When an atom has a very small occupancy, its per-site populations in the MoPro atom records grow too large for their fixed-width fields. That can shift the later columns and break the record layout. An overflowing field should print as stars at its normal width, so the other columns stay where readers expect them.

The atom-record writer scales per-site populations by the atom's occupancy. With occupancy 0.01 on the first atom, a population of 4.1 becomes 410, which needs nine columns where the field gives eight. If the number formatter just widens to fit, every later field on that line moves, and a fixed-column reader misreads the record. I expect the writer or its formatting helper to still need a look so that an overflow fills the field with stars, Fortran-style, instead of widening it. Clamping the value would be worse because it prints a wrong number that looks valid.

The test writes once with the normal run and keeps those lines as the reference. It then sets run_.atoms1.occ[1] to 0.01f and writes again. It requires at least eight lines and checks that the first eight characters of line 5 are "********". It also checks that lines 5 through 7 keep exactly their normal lengths, which pins the column layout rather than specific values.